Today the chart module and the GUI save a chart's PNG straight to disk on their own, so the PNG skips the book's file port and the write path every other output file uses. The module should only draw the PNG, and the tool or GUI should write the file through the book's file handling. That way one code path decides how files are written and tested.

The module's entry type GrafiekPngTekening takes a `const char* pad`. The loader hands it the path's c_str(), and TekenPng passes that to BewaarGrafiekPng, which opens a QSaveFile itself. So the file write happens inside the module, with the path bytes crossing a C-style boundary, and the book's file port never sees it. I want the drawing to return bytes, so the signature becomes `std::string* png`. A plain std::string pointer keeps the boundary simple. It is probably preferable to a std::function or a path type across the module line. TekenPng has to reject a null pointer, and it reports failure when the drawn bytes come back empty.

Everything else follows from the new signature. The GrafiekTekenaar type takes `std::string&`. The loader lambda passes `&png`. The `grafiek --png` command then writes the bytes itself, and it still reports "wegschrijven NIET gelukt" when the drawing fails. The test should check that the tekenaar's bytes end up in the target file, and that a false return still gives exit code 1.